X11Host keeps track of whether the host it attached to is the root window, and it exposes that through isRoot(). That flag and accessor seem to be dead weight now. Separately, the same swallow-the-error reply handling is written out twice in attach. I want the class slimmed down and attach made easier to read, with no change in how it behaves.

At present, attach always asks for defaultRoot(connection), even when the request names a specific window. The only reason it does so is to compute window == root and pass that into the two-argument constructor, which stores it in isRoot_ and returns it from isRoot(). If isRoot() has no remaining callers, both the flag and that unconditional root lookup can go. I still need to search the project to confirm nothing calls it. Once they are gone, the constructor takes only the window and becomes explicit, and defaultRoot is called only when the request is of Kind::Root.

The attributes request and the geometry request both follow the same pattern. Each passes an error pointer, frees it, and treats a null reply as "no such window". I'll move that into one small helper templated on the reply function. That keeps the reason for taking the error, which is to stop Qt from logging a bad id, stated in a single place. I'm not trying to detect the root some other way, because nothing should need it anymore. For tests, I want to confirm that attaching to a bogus id still returns null without Qt logging anything, that the root request still attaches, and that a real window still reports the correct size.